The all-students list is slow to open and to size its columns on big tables. Every grid that shows a table with rank columns copies each row's rank into a per-row array when the table is shown, and measuring field widths looks each row up twice. The all-students list does not need that copy. Its ranking is the one already stored in the cells, and nothing re-ranks while it is open. The copy is still needed for views where another ranking of the same rows can overwrite the shared cells while the table is shown. The displayed ranks must stay the same in both cases.

Today the CStudentTexts constructor finds the total and rank columns and sets m_bRanks. When ranks are shown, it resizes m_ranks to the row count and loops over every row to fill it. Text() then formats m_ranks[row] for the rank field, reading the cell of the total column. The snapshot exists because another ranking of the same rows can write into the shared cells while a view shows the table. For CAllStudentList that risk does not apply. Its ranking is what sits in the cells, and nothing ranks again while the dialog is open, so the per-row copy is pure overhead.

I'll let the caller decide. ShowTable and the CStudentTexts constructor get a flag saying whether to keep the ranks as shown now. Without it, the constructor returns before building m_ranks. Text() then reads the rank straight from the total cell's m_nGradeRank whenever m_ranks is empty. I'd rather not drop the copy everywhere, because CMyView can be open while something else re-ranks. Guessing per table type inside the texts class seems worse than asking the owner, who knows its own situation. CMyView passes true, the list passes false, and the usage example in the header comment gets the extra argument.

The second cost is in the width measuring. RowsInMemoryOrder sorts row indices by calling texts.Row() in every comparison. MeasureFields then calls Row() again per row, and Text() does a third lookup for each field. I'll sort pairs of row pointer and index, and add a Text overload that takes the already-looked-up CDataRow. The old Text(row, field, scratch) forwards to it, so other callers are unaffected.

Edge cases: a null row or a missing total cell must still give an empty rank text. The check for a missing cell now comes before either rank source is used. With the copy kept, indexing m_ranks by row stays as before. A table without rank columns never reaches the rank path, because m_bRanks is false.

A test should show the same ranks both ways. It should also check that a view showing ranks as they are now keeps the old ranks after the cells' m_nGradeRank is rewritten, while a view reading from the cells follows the change. The measured widths should match the previous ones.